In the calendar's day and week views, all-day header events cannot be dragged in a way that shows they are being moved. The dragged card should fade while it is carried, and the drop handler needs the pointer's window position, so an event can be dropped onto a day or slot.

EventCard today can only be drawn whole or, through setLifted, as an empty place while a separate drag preview stands for it. For an all-day header event I want the card itself to look faded while it is dragged, so I am adding an m_opacity member that starts at 1. setOpacity calls update() only when the value actually changes, and paintEvent applies it to the painter before anything is drawn. That is simpler than building another preview widget.

The drop side, CalendarState::dropHeaderEvent, takes a point in window coordinates. The card already keeps m_pressPoint from the press, and the move adds up into m_translation, so I expose m_pressPoint as dragOrigin(). The owner adds the translation to it to get the pointer's window position. Whoever starts the fade must set the opacity back to 1 when the drag ends or is cancelled. A test should check that the pointer position comes out at press point plus translation, and that the opacity returns to 1.